The navigator page in the main window is empty. Nothing lists the links, images, objects, embeds, frames or CSS classes of the page being edited, and nothing checks whether link targets exist. Scanning a page gives no progress in the status bar, and the editor tab is not named after the page title. The page should be scanned when it is shown or saved, with a button to rescan on demand. Each kind should have its own list, broken targets should be marked, and clicking a row should open or select what it points to. Without this the navigator is useless for finding your way around a site.

Today the navigator setup on the main form does nothing at all. No page scanner exists and the navigator tab has no widgets. The shown-page signal, the update-page action and the link-validate action are not connected to anything. The pieces I need already exist elsewhere: the HTML scanner, the tag icons and the pure navigator logic for entries, kinds, link targets and tab captions. I need to build the UI around them and wire them in, and the header needs matching declarations.

I create the scanner once, owned by the form, pointed at reSource, and connect its before/progress/after signals. Those handlers run while a scan is in progress, so each one goes through RunCommand and nothing escapes into the scanner. The progress handler is the costly part. Processing events on every tag would mean thousands of event-loop turns on a large page, so I remember the last percent and call processEvents only when it changes. The progress bar sits on the status bar and is shown only between the before and after events.

Processing events during a scan means the shown page can change while the scan is still running. If that happens and I start a nested scan, or fill the list from the old results, the list belongs to the wrong page. So the rescan checks IsParsing and only sets a pending flag. The after-parse handler sees the flag and queues a fresh rescan instead of filling the list. Otherwise it names the tab from the page title, selects the anchors kind and fills the list. After Save As, the written file is given to the scanner by name. In every other case the scanner reads the editor text. With no current document the list is simply cleared.

The kinds toolbar is built from the list of kinds rather than from six hand-written buttons. The buttons go in an exclusive group, and each one carries its kind so one click handler serves them all. Kinds marked as validated run link validation straight after the list is filled. Broken rows get a variant of the tag icon with a red cross painted at a few sizes, cached by icon number. Validation skips rows whose kind has no broken variant, such as objects and classes, so those rows are never touched.

Clicking a row has some traps. Opening another page rebuilds the list, so I read the row's text and kind first. Links, embeds and frames open their target only if it is an HTML file. If the target is already the current page it must not be reopened, because that would put back text stored at the last switch and lose edits made since. Images and objects select the name in the source, plus one character, usually the closing quote. Broken rows select just the text. A class is searched for as a rule in the current text first, then in the linked style sheets. I walk a copy of the sheet list, because opening a sheet replaces the scanner's lists, and I skip addresses with a URL scheme. The selection is placed in the text the editor actually shows, since the sheet may already be open with edits. The add-class context item is enabled only when a document is open and the classes kind is selected.

Tests should pin down four things. A page change during a scan ends in exactly one rescan of the new page. Clicking a link to the current page leaves its text intact. Validation never changes the rows of objects or classes. Class lookup falls back to the sheets, and when it does it selects the name without the leading dot.